Loading a page can decode its pictures without any limit on their total size. A few bytes of coded bitmap header can claim huge dimensions. A picture chain that points backwards or to itself makes the same entry get decoded again for every remaining slot. Page loading should keep memory and work bounded while still showing the pictures that fit.

Today loadPictures walks the chain by setting next to the entry's dataOffset plus dataLength. It never checks that this moves forward, so an entry whose data range ends at its own position leads straight back to itself. That entry is then read, and its picture decoded, once per remaining place. decodePicture also has no size bound. DecodeCodedPicture attaches the packed header and builds rows for whatever width and height it states, and a one-bit 32768 by 30000 picture costs over a hundred MiB from a tiny input.

I'll add a page-wide budget of decoded row bytes, kPagePictureBytes, set at 512 MiB. loadPictures passes whatever budget is left into decodePicture. For coded bitmaps, DecodeCodedPicture checks stride times height against that remainder before it builds any rows. JPEGs are checked only after decoding, by their bits size. A per-picture limit alone would not stop many large pictures from adding up, which is why the budget is shared.

The chain counts as intact only if the step lands strictly past next. Otherwise the remaining slots stay empty, but the data of the current entry still decodes.

Tests should pin down two things. With a self-looping entry, the later slots must be null. With huge coded pictures, exactly as many as fit in the budget decode, the ones past it are left out, and a small JPEG after them still decodes.